The filter's panel has no way to ask for Cryptomatte output. Compositors expect Object, Material and Asset ID mattes beside the beauty, so users have to make them another way. Add Cryptomatte settings to the panel, in their own tab next to Output and Metadata. The settings are: which of the three types to write, how many ranks (an even count from 2 to 16) picked from a popup, and whether the beauty's alpha acts as coverage where an item meets the background.

Right now the hints function builds the panel from item lists (preview scales, camera matrix worlds, colour spaces, user metadata types) and from groups. Tab group 36906 holds only Output (36917) and Metadata (36909). The settings side is getting new fields: the three type flags, a levels field stored as the rank count, and the alpha-edges flag. Each field is bound to a control ID from 36960 to 36964, and the group ID is 36965. What's missing here is the hints: the labels for the levels popup's items, a group that collects the five controls, and a tab that shows that group.

The levels row is a Choice whose index maps to count/2 − 1. So the item table has to be the even counts 2 through 16 in order, as strings, ending in nullptr like the other tables. That gives eight entries, which match index 0 through 7 against kMinCryptoLevels and kMaxCryptoLevels. If I added or reordered an entry, the stored count and the popup would drift apart. I use .group with a title, as the Output group does, so the tab gets the label "Cryptomatte". I append kCryptomatteGroup to the tabs list rather than inserting it, so Output and Metadata keep their positions. The top-level order stays unchanged.

The panel test should check three things. The five controls appear with their labels and types, and Levels is an iPopChoice. The tab row for 36906 reads 36917, 36909, 36965. The label for 36965 is "Cryptomatte". I'd also like a check that picking each popup entry stores the matching even count. The items are probably worth confirming by hand in the host too.